The directory tests have grown past what they are meant to cover, and they are hard to read and maintain. The exchange table mixes path-length and empty-path checks in with the real change, make and refuse exchanges. The DirectoryEntry test mixes display-name and size-text formatting with the date checks. I want the directory exchange table to hold only the exchange cases, and the DirectoryEntry test to cover only dates, under a name that says so. Neighbouring test files should get a similar trim. What stays should still build cleanly and pass.

Today the `Exchanges` table in `QrBrlOsDirectoryTest` has two rows outside its theme. One walks a path of "/" plus 260 'D' characters and expects a `PathTooLong` failure from `makePath`, with the text built through `describe`. The other walks an empty path and expects no failure. The `tooLong` wstring exists only for the first row. `DirectoryEntryTest.Texts` first checks `isFolder`, `displayName` and `sizeText`: a folder shows "/LANGUAGE" with no size, and a file shows its size right-aligned in fifteen places using only the low 32 bits. After that it runs the date loop, which is unrelated to those checks.

I will drop the two rows and the `tooLong` constant with them, so no unused local is left behind. I will cut the formatting half of `Texts` and keep the date loop as its own test, named for dates. Splitting the test rather than deleting all of it keeps the date coverage, which is still wanted. I need to check whether `describe` and `kTime` are still used elsewhere in the file. `kTime` probably is, by `PathsAndNames` or the date loop. `describe` may have become unused and would then need to go too.

The other test files get the same treatment. In the Pageling test, dropping the `RecordingSink` and the size-map loop makes the `<map>` include dead, so it should go. The upload test's explicit using-declarations collapse into namespace usings, and `reports()` goes once nothing calls it. The remaining rows in each table should still pass unchanged. The build should stay free of unused-variable and unused-function warnings, and that is the main thing to confirm after the trim.